Loading the graphic data that all campaign maps share from AllMapsData.xml mixes reading the file with the scene work: cursors, textures, camera, route model, particles, sounds and texts. The file's rules cannot be checked without a running scene and device. These rules are the cursor fallback, the length cuts, -1 for a bad number, and which section is missing first. The map also has no way to drop what it took from the scene. The texts it reads never reach the map screen. The route finder is not tied in when the data loads. I want the reading testable on its own, with the same behaviour and messages.

Today `LoadAllMapsGraphicData` walks the TinyXML tree itself, using two local helpers. `ChildText` returns an element's text or an empty string, cut to a given length: 39 for cursors and inscriptions, 259 for file names, 64 for numbers. `ChildFloat` returns -1.0 when the element is missing, empty, not a number or not finite. Each step reads a section, then acts on the scene straight away. Cursors are one example: a missing entry reuses the file of the entry before it. Textures are another: a missing entry is an error naming the element. Camera, Path, ParticleSystems, Sounds and Inscription follow. Once the camera is found, a missing section logs its name and ends the load with success. Because reading and doing are interleaved, checking any of these rules needs a device, a graphics resource manager and a camera.

I will pull all of the parsing into `ReadAllMapsData`, which fills a plain `AllMapsDataFile` from a `TiXmlDocument`. The loader then only consumes that structure. I prefer this to mocking the scene. The rules live in the XML handling, and a value structure can be checked from an in-memory document. The loader keeps its order of side effects and its log texts. Only the source of the strings and flags changes. The helpers, `XMLValues.h`, `<cmath>` and `<cstdlib>` leave this file.

The reader has to report exactly what the loader needs to reproduce its branches. That means flags for Cursors and Textures, and the index of the first missing texture so the message can name it through `kTextureNames`. It means flags for each later section, a flag for each particle and inscription entry, since absent entries are skipped, not cleared, and the float fields already defaulted to -1. The `missing` lambda no longer takes a name. It prints `m_FirstMissing`, so the reader must record the first absent section in the same order the loader checks them: Camera, Path, ParticleSystems, Sounds, Inscription. If the order differs, the message names the wrong element. The sounds array holds the eight effect files first and the main menu music last, at `kSounds - 1`.

The surrounding steps stay as they are. The loader still returns false on a null texture. It still fails when the path model is missing and sets `g_SeaPathGenerator.m_pModel` when the model loads. It still returns true when a particle file fails to load. Two calls are new. `BindRouteFinder()` runs before the file is read, probably so the sea path generator is tied to this map even when loading stops early; I should check what it expects. `HandTextsToScreen()` runs after the inscription texts are set. It is only reached when Inscription exists, so what the screen gets on an earlier return needs a look.

`ForgetGraphicData` drops the scene-owned pointers and handles: path model, selection textures, rings, cursors set to -1, sound and music IDs set to -1. It clears the generator's model only when it is still ours. This probably serves teardown, when the scene frees its resources before the map does. Callers still need wiring, and the header needs the declarations.

Tests should feed documents to the reader directly. A cursor missing in the middle must inherit the previous file. Long texts must be cut at 39 and 259 characters. A non-numeric or absent camera value must give -1. A missing texture must report its index. Dropping Path together with every later section must name Path as first missing. Absent particle or inscription entries must leave their flags false. The existing map test should still load the demo data unchanged.